The test row for the trigger buttons only covers the step from read-only to editable. It never checks that the buttons become disabled again when the page goes back to read-only. That could leave them clickable and writing J450 in read-only mode. The row should cover the full cycle: read-only, editable, read-only again.

Right now the row "trigger buttons, read-only, editable again" starts read-only with J450=5*5 and shows the page. It checks that PushButtonQuellenAufParameter and PushButtonQuellenAufInaktiv are disabled ("d"), switches to editable, and ends expecting both enabled ("E"). A regression where the enabled state gets set on editable but is never reset when going back to read-only would pass this row. It is probably the code that toggles enabled state only in one direction.

I'll extend the same row rather than add a separate one, since the point is the sequence of transitions within one page instance. After "editable" the script checks with see{...:E} that both buttons are enabled. Then it switches to "readonly", and the final expectation becomes both buttons ":d". I'm renaming the row to say "read-only, editable, read-only again". If the production code doesn't already disable the buttons when switching back to read-only, it will need a look and a fix so this row passes.